The gate decides access from a hand-written privilege table that only loosely follows DMTF's Privilege Registry. Its ConfigureSelf handling is hard-wired. A caller may PATCH their own account only when the body holds nothing but "Password", and may DELETE their own session. Property-level overrides and alternative privilege sets from the registry are not honoured. Access should follow the registry instead: any one of several privilege sets may allow an operation, per-property overrides apply when a request changes only those properties, and ConfigureSelf counts only on the caller's own account or session.

Today `passGate` looks up an `AccessRule` whose `required` is one `PrivilegeSet`. It denies with 403 unless the session holds all of it or `selfRulePermits` agrees. That helper demands ConfigureSelf. For `OwnAccountPassword` it also needs `outcome.accountUser` to equal the session's user name exactly and `onlyPasswordIn` to find a one-member body whose member is "Password". For `OwnSession` it compares the session's location with the path. The password special case stands in for what the registry expresses as a property override. The single-set model cannot say "Login or ConfigureSelf on your own resource" or express alternatives at all.

Now that the rule carries a `Requirement`, which holds up to three alternative sets, along with an optional `properties` list and a `forProperties` requirement, the gate should first decide which requirement applies. If the body is a JSON object whose members all fall in `properties` (`onlyTheseChange`, which needs at least one member), `forProperties` replaces `required`. I turn `onlyPasswordIn` into `memberNamesOf`. It returns every member name, or none for a non-object body, so that an empty or unparsable body never picks the override. Access is then granted by `meets(required, privileges, false)`. If only a ConfigureSelf set could grant it (`onlyOwnershipCanGrant`), ownership decides. I keep ownership out of `meets` so the resource lookup happens only when needed. `ownResource` replaces `selfRulePermits` and no longer checks ConfigureSelf itself, since the requirement now carries that. For `OwnAccount` it reads the account's UserName when `accountUser` is still empty, because POST or other methods may reach it without the earlier accountWrite lookup. It compares with `sameAccountName` rather than `==`. `outcome` becomes non-const for that.

Tests should cover these cases. A caller with ConfigureSelf only can change their own password but not another account's, and not their own role alongside the password. A non-object or empty body falls back to the base requirement. Own-session DELETE still works. A caller holding the full base set is allowed without any ownership lookup.